A grid too large for memory cannot be produced today. The whole grid has to be allocated at once, so when rows × columns × 8 bytes exceeds the memory limit the run is refused, even if the output file system could hold the text. We want such a grid to be built in bands of rows and written as the same text as the in-memory grid, cell for cell. Normal runs must not get slower. A user with a fine resolution over a large area should get the output without having to coarsen resx/resy to fit RAM.

Today GxGrid owns one zero-filled block of nrows × ncols doubles. inside() tests row and column against 0 and the counts with four comparisons. index() is row × ncols + col, and cellCount() is the product of the whole grid's dimensions. Every fill goes through raise() and these helpers, and the writer formats from data() starting at row 0. Nothing lets the grid hold fewer rows than it has. Judging by the callers, a grid that exceeds the memory limit is simply refused.

The plan is to read the input once and spill the elements to disk instead of filling them. The grid is then replayed band by band, each band holding a range of rows and feeding the writer in order. For that to give the same text, an element filled into a band must produce the same doubles as when it is filled into the whole grid. Its weights and cell centres are stepped from its first row in the whole grid. So a band keeps NumRow() and NumCol() of the whole grid and only stores rows [firstRow, endRow). The rasteriser keeps computing in whole-grid coordinates, and a cell outside the band is dropped the way a cell outside the grid already is. I prefer this to giving the band its own smaller NumRow() and shifting the element's coordinates. That shift would change the floating-point stepping and risk differences in the last digit.

The two-argument constructor becomes a delegation to the band constructor with range 0 to nrows, so existing callers are unchanged. The band constructor cuts the range to the grid. A band with firstRow ≥ endRow stores nothing, and a fill into it only counts what it would offer. cellCount() now means cells stored, and data() starts at the northernmost stored row. I record first_, end_ and storedRows_. A spill_ pointer, forward-declared as ElementSpill, is there so the reading code can see that elements should go to the spill rather than be rasterised. It is nullptr by default.

The hot path matters. raise() is called for every cell of every element, and adding a band offset naively would add work. I compute storedRow(row) as unsigned(row) − unsigned(first_). A row north of the band wraps to a large value, so one unsigned comparison against storedRows_ covers both bounds. The same trick with unsigned(col) < unsigned(ncols_) does the column, so inside() goes from four comparisons to two. index() reuses the same subtraction. For a whole grid first_ is 0 and this reduces to the old arithmetic. I expect the fill to cost no more than before, and it is worth confirming under callgrind on the example.

Other pieces have to follow. The band constructor and the destructor and move constructor need updating to carry first_, end_, storedRows_ and spill_, and the implementation file still needs a look for that. The writer has to accept runs of whole rows rather than one grid, and its header must take the dimensions directly. Memory-fit checks need to be split out so the driver can decide to band. The driver needs a spill folder, a check that the text fits on the disk, and a multi-threaded refill of spilled records per band.

Tests should pin down several things. The same input written at once and in bands of various heights must give byte-identical text, including bands of one row and a band covering the last partial range. An element straddling a band edge must contribute to both sides exactly as in the whole grid. Values read at a row just above firstRow or at endRow must come back as 0.0, and negative rows and columns must behave as before. A band with an empty range must store nothing and not crash. Shared raising across threads within a band must match a single-threaded fill.